When one fighter lunges into a blow at the closest distance, the two figures pass through each other. A raised guard's fists sit inside the striker's head, standing or crouched. After a blocked blow, the defender settles back where it stood, so its fists and weapon sit in the lunger's knees and thighs. A struck fighter's arms swing forward, and its sword, club or bow comes out through the striker's back. After a hit against the arena's edge, the fighter bounces forward into the striker's knees. These reactions should read cleanly, with no interpenetration.

Today the reaction poses are built on the stance. `pose_block` holds `guard` of either `stance()` or `crouch_at_rest()`. Its pushed key sets `shift.y` to 1.2 and leans the chest back 12 degrees, then returns to the held pose at the stance's own shift. In `pose_hit` the arms use a +20 upper-arm pitch with a 30-degree forearm bend, which carries them forward, and halfway home the arms simply blend with the body. `pose_fall` leaves the arms at whatever `stance`, `sitting_up` and `crouch` give. `pose_edge_hit` leans the bounce 30 degrees forward and shifts it to -1.0, then drops into a plain `crouch()`.

Each overlap has the same cause. The geometry puts something forward of the body, into the space an opponent's lunge occupies. I'll keep the fix in the poses rather than widen gameplay spacing or shorten the striker's lunge. Both of those would change how fights play or how attacks look, while the fault is in the defender's silhouette. I'll name the offsets as constants so they can be tuned without hunting for literals.

For the guard, the shared `guard()` (in another file) draws the elbows back to -15 degrees and raises the forearms to 150. That keeps the fists out of a standing striker's head. Crouched, that is not enough against a beast lunging low, so I'm giving the crouch its own guard: elbows at -45 and forearms at 160, built on `crouch_at_rest`. `POSE_GUARD_CROUCH` uses it, and so does the crouched branch of `pose_block`. Other callers of `guard()` also pick up the new elbow angle, so they still need a look.

For the block, the held pose moves back by 2.8 units of the 20-unit figure, added to its existing shift. The pushed key is a copy of it, so both keys sit at that distance and, standing, the motion between them is the 12-degree lean relaxing. Crouched, the held pose keeps a 10-degree backward lean, because the crouch bows forward and would otherwise push the guard back into a lunging thigh.

For hits, a helper sets both arms behind the shoulders. The upper arms go to -35, the forearms bend 25, and the hands turn to -50 so that what they hold trails down and behind. The out-swing stays a parameter, so the hit and edge rolls are kept. The catch is that a blended home pose would bring the arms forward again, so I reapply the arms after blending. `pose_fall` needs the same treatment on the struck, falling, sitting-up and final crouch keys. I leave `lying()` alone, and the KO branch's out pose keeps its own feet. For the edge, the bounce leans only 10 degrees with no forward shift, and the settling crouch keeps its arms back and moves 1.0 unit back from the striker.

A test should sample these poses at their ends and middles. It should check three things at the closest attack distance against a lunging striker's head, knees and torso. First, the crouched and standing guard fists sit behind a plane just before the shoulders. Second, `pose_block` at t=0 and t=1 carries the extra back shift, and the crouched version keeps its lean. Third, the fists and the weapon tips in `pose_hit`, `pose_fall` and `pose_edge_hit` never pass forward of the chest at any sampled t.